During a replay the session reaches into the global frame clock to force each recorded frame time. The frame's cursor reports come from a separate accessor. So the frame loop cannot see what the replay decided for a frame, and tests must tick the shared clock to check a replayed delta. Starting a frame should hand the caller everything the recording gives that frame: its time, if there is one, and its cursor reports. The frame loop can then drive its own stepping, and replay stays free of hidden global state.

Today `beginFrame` returns nothing. When replaying, it looks up the frame in `replay.byFrame`. A Delta event is pushed into `FrameClock::replayDelta`, Mouse events go into a `cursorReports` member that `recordedCursorReports()` exposes, and a quit press sets `quitRequested`. Any other press or release goes to `setRecordedState` with a key code and a mouse-button flag. The delta goes into the global clock, which is hidden coupling: the test had to call `FrameClock::tick()` to see 0.125. The frame loop also seems to be moving to a stepper it owns, so a clock-side injection point would have nowhere sensible to land.

I'll make `beginFrame` return the frame's replay data in one value: a `timed` flag, the `delta`, and the cursor reports. It is reset at the start of every call, so nothing stale from an earlier frame survives. A separate `recordedDelta()` accessor next to the cursor one would also work, but it splits one frame's answer across calls. The `timed` flag matters because a frame may have no delta line; the caller should then fall back to its measured time rather than use 0. When not replaying, the caller gets an empty frame with `timed` false. I return a const reference to a member. It stays valid until the next `beginFrame`, which fits how `GameRun::frame` uses it. A test that keeps one frame across calls should copy it.

Other things change along with this. Input now speaks in actions rather than raw codes, so recording walks `Script::recordedActions()` and asks `input.isDown(action)`. Replay calls `setRecordedState(action, pressed)`, quit is recognised as `Action::Quit`, and `writtenStates` is sized from the actions. I'll read events through `replay.at(frame)`; I still need to check that it yields an empty range for frames with no events, since the explicit `find` goes away. `framesBegun()` is dropped, so its callers need a look. `stopRecording` takes a `std::string` so a reason can carry the platform's error text. Opening the file moves to `Platform::openForWriting`, and the path is shown through `shownSafely`. The frame loop passes the returned reports to `deliverCursorReport` and uses the returned time instead of the clock's replay hook.

The session test should pin down several things. On the first replayed frame, the returned value carries the one cursor report at 515, 382, `timed` true, and delta 0.125, all without touching the clock. The look settings still come from the recording. Real cursor reports are refused while replaying. A second frame should report its own delta. It would also be worth checking that a frame without a delta line gives `timed` false, and that a session that is not replaying gives an empty frame.